Today, in a headless answers file, a line that starts with '#' is always skipped as a comment. That breaks a colour answer written as "#RRGGBB". It also silently drops things like "#yes", which then shifts every later requester's answer one line off. A lone "#RRGGBB" should count as a colour answer. A comment whose '#' runs straight into text should be reported as a likely mistaken answer.

Right now ParseAnswers skips empty lines and any line beginning with '#'. The colour parser accepts "#RRGGBB", but a bare "#FF8000" line never reaches it, so the only way to give a hash colour is to quote it. Worse, a mistyped "#yes" vanishes with no message, and the answers after it land on the wrong dialogs. I'll trim the line and treat it as a colour only when it is exactly seven characters, '#' followed by six hex digits. Everything else starting with '#' stays a comment, quotes included. I'm not making it an error, because real comments like "#note" are legitimate. Instead I'll warn when the '#' is followed directly by non-blank text.

Warnings go through a new optional vector on ParseAnswers and LoadAnswers, defaulting to null so existing callers still compile. HeadlessStartDialogs will print them to stderr. A test should pin down several cases. Surrounding blanks are tolerated on a colour line. "#FF80" and "#FF80001" get warned about, while "# text" and a lone "#" do not. A quoted "#1 fan" stays an answer. Warnings carry the name and line number, and only the first word, capped at 40 characters.